The scripted file chooser test double is defined privately inside one test file. Other tests that need to script open and save dialog answers cannot reuse it and would have to copy it. It should be shared test support that any test can include, with the same behaviour it has today.

Right now this test file declares scripted_file_chooser inline, in the patchwarden::testing namespace, just before the message-box helper. It derives from file_chooser and overrides choose_open and choose_save. The open and save answers come from two deques and are returned front-first. When a queue is empty the override returns nullopt. It also counts open_calls and records every proposed save name. Because it lives inside one test source, any other test that wants to script the chooser has to copy it, and the copies will drift apart.

I'll move the class as-is into a shared header under tests/support and include it here. The existing uses in this file then resolve without edits, since the namespace and member names stay the same. The new header has to pull in file_chooser, deque, optional, string and vector on its own. The test build probably needs the support directory on its include path, so I need to check that. Behaviour should not change at all, including the nullopt result once the scripted answers run out. The tests already in this file are enough to show that.